In the search index's matching code, the wait for record texts sits hidden inside an else-if condition behind a comma operator, so a reader can easily miss that every non-empty query blocks there. Make that wait explicit and easy to see. Matching results and the moment of waiting must not change.

Today `matches` folds and encodes the query, and an empty `wanted` lists every index up to `order_.size()` without touching the texts. For anything else the chain reaches the second condition, where `waitForTexts()` runs as the left operand of a comma expression before the check for a `'\0'` unit. Every later branch, including the narrowing that reuses `lastWanted_` when `searched_` is set and the alphabet is not `shared`, sits behind that condition. So the wait happens exactly once, for every non-empty query, before any branch looks at the texts. The logic is right, but the side effect is buried where one expects a pure test.

I will make it a plain statement before the chain, guarded by `!wanted.empty()`. I will not call it unconditionally, because an empty query must keep returning at once without waiting. I will not repeat it in each branch either, since that is easy to get wrong when a branch is added later. Checking `wanted.empty()` twice costs nothing. Tests should pin down three things. An empty query returns all indices without waiting for texts. A query holding a unit no record has returns nothing. Narrowing from a shorter earlier query still gives the same results.